Merging clients or suppliers does not respect operator rights well enough. Anyone can open the merge page from a partner list, even without the right to edit that kind of partner. The page's search offers every client or supplier, even to an operator who may only handle his own. The denial at the final merge step is shown but not recorded the way other refused actions are. Merging moves every reference and cannot be undone. So it should need the edit right of the kind, list only the partners the operator may handle, and record refusals like other checks.

Today the merge action in `partnerList` only checks that a host exists. It then opens `MergePartnersPage`, so the edit right of the client or supplier kind is never consulted before a user reaches a page that rewrites partners. In `MergePartnersPage::search` the query filters only on `ClientFlag` and the name pattern. An operator restricted to his own partners therefore sees, and can pick, anyone's. In `merge()` the check on S03B03B03 or S03B02B03 calls `noAuthority(code, false)` and shows `authority::denialMessage()` by hand. That probably skips whatever recording the `true` form does.

For the entry point I'll use `form->controller().denied(descriptor().editCode)`. The list's own edit actions presumably go through that same path, so the refusal is reported and logged consistently. I'd rather not add a second hand-rolled message. For the search, the descriptor already carries `ownCode` and `ownColumn`. When `noAuthority(d.ownCode, false)` says the operator does hold that limiting right, I'll append `AND <ownColumn> = ?` bound to `session.CurOperatorName`. The `false` keeps this silent, since it only narrows a list and refuses nothing. The `ORDER BY ClientCode` has to move after that condition, and the bound values become a list built up alongside the SQL. I should also check that `ownColumn` really names a column of `TClient` for both descriptors. In `merge()` I'll just pass `true` and drop the manual message, letting the authority service inform and record.

Edge cases: if `noAuthority` is unset, the search and merge checks fall through as before. An empty search text still applies the own-partner restriction. Tests should pin down several things. An operator without the edit right cannot open the page. A restricted operator's search returns only rows whose own column equals his name, while an unrestricted one sees all. A denied merge returns false without asking the confirmation question and without touching data.